Two gtest global environments each try to create a QCoreApplication: one in the socket testing-support code and one in the main test setup. The program may end up with two application objects, or fight a widget test's own QApplication, depending on registration order. Tests should get exactly one application, reliably.

Right now the testing-support file registers its own QtEnvironment. It builds a QCoreApplication named "component_tests" unless one already exists. The shared test setup registers another QtEnvironment for "vexmira_tests" with no such check. Global environments from different translation units run in an order I can't rely on. If the support one runs first, the shared one constructs a second QCoreApplication, which Qt does not allow. Keeping two guarded copies would still leave the application name depending on link order.

So I'll drop the environment from the support file, along with its QCoreApplication and gtest includes. The support code then no longer depends on gtest. The single remaining environment gets the instance check, so widget test programs that make a QApplication in main still win. I should also check that every binary using the socket helpers links the shared setup. A test should confirm that socket and widget tests each run with a single application instance.